Under ThreadSanitizer, the parser thread tests report data races that are not real. One parse's work is ordered before the next parse, and before the parser is destroyed, only through the thread's start and join, and the tool does not see that ordering. The suite must run clean under the sanitizer so that real races stand out. Separately, a clang build with -pedantic rejects the parser's category logging calls. The code should compile warning-free under that setting, with the same messages.

Today parse(), parseData() and run() each enter through entrerParse(), which flips the atomic enCours to refuse overlapping parses. The parse then touches the parser's state. stopAndWait() calls requestStop() and wait(), and the destructor probably relies on it. The real ordering between one run's writes and the next parse, or teardown, comes from QThread's start and join. ThreadSanitizer does not model those, so it flags the accesses. The atomic flag does not help either: enCours is released at the end of a parse, but a rejected caller only does an exchange, which gives the tool no happens-before edge it can follow.

I will give the parser a plain std::mutex that stays locked for the whole parse, taken right after entrerParse() succeeds in all three entry points. Locking only after the reentry check matters. A refused second parse returns without blocking, and a parse never waits on its own lock. In stopAndWait() I lock and release that mutex after wait(). By then the thread has finished, so this does not block, but it gives the tool a release/acquire pair that orders the run before destruction. I prefer this to wrapping state in atomics or sanitizer annotations, because it is one visible edge that the tool understands. The declaration gets a comment saying why it exists.

For -pedantic, the stream form qCWarning(lcParsers) << ... passes nothing to the macro's variadic part. clang complains about that, and it is the same problem the tests hit with QSKIP. I will switch these calls to the printf form and use qUtf8Printable for the QStrings. Tests should pass clean under TSan for back-to-back parses and for destroying a parser right after a run.